The simulated game world that the plugin's tests run against cannot yet stand in for placing, removing or locating references. It has no worldspaces, no cell manager, no per-reference cell list, and no way for the plugin to ask the game for a new reference. Code that spawns or deletes objects therefore goes untested. The world should model these, and it should catch misuse such as unreleased requests, bad request contents or a reference removed twice. Tests also need to make new-reference creation fail in the quiet ways the real game can.

Today the World keeps a registry of objects it tells apart by ObjectKind: forms, references, cells, plugin files, the data handler, the console, extra-data lists and their entries. It builds references into cells and makes extra-data lists on demand. After each console command it checks that extra-data locks were released. FailOperation lets a test make the nth call of an operation raise an error. The registry has nothing for a worldspace, a reference's cell-list object, the cell manager or a new-reference request. So host operations that take those can neither be served nor checked for being handed the wrong kind of object.

I'll extend ObjectKind with kWorldspace, kCellIDList, kCellManager and kNewRefRequest. I'll spread the enum over lines now that it has grown, and give each new kind a readable name in GetKindName so misuse reports stay clear. AddWorldspace follows AddReference and AddCell, with its own default form type of 71 next to the existing 74 and 73. GetOrAddCellList mirrors GetOrAddExtraList: it makes the object lazily and registers it. The cell manager is a single member registered in the constructor. Since a real session can lack one, a bHasCellManager flag, false by default, decides whether the host hands it out.

For new references I'll keep live requests as owned pointers in theRequests. MakeRequest adds one and ReleaseRequest drops one, so a second release of the same request finds nothing and can be reported. CreateReference turns a filled request into a runtime reference and answers a handle. The reference goes into the request's cell, or into the persistent cell of its worldspace when the request names a worldspace. Handles map to references in theRefsByHandle, starting at 0x00100001, and created form IDs count up from 0xFF800000 so they never collide with loaded forms. RemoveReference takes a reference out of its cell's list but leaves it in memory, marked removed. Later lookups stay defined, and a second removal can be flagged. bNewRefsHaveExtraList, true by default, lets a test make new references arrive without an extra-data list.

I'm not reusing FailOperation for creation failures, because it makes an operation raise an error. The game fails here quietly instead: no request record, a zero handle, or a handle that names no reference. A NewRefFault enum with its own countdown expresses exactly those three. FailNewReference arms the fault for the nth attempt. IsNewReferenceFault answers once per attempt, and each request counts as an attempt. The HostPlacement.cpp and HostCells.cpp implementations consult it at the point where each fault would occur.

CheckRequestsReleased sits beside CheckLocksReleased. If requests are still held after a command, it reports how many, unregisters them and clears the list, so one leak doesn't cascade into later commands. Whatever runs console commands must call it after each one, and I still need to look at where CheckLocksReleased is called. The header probably needs map and memory included, so I should confirm those.

Tests should pin down the misuse cases: creating from an unfilled request answers 0, filling with no place or with both a cell and a worldspace is refused, filling with an unbound base such as a keyword is refused, double release is caught, a request left after a command is reported, and removing a reference twice is flagged. Each of the three faults should also fire on exactly the nth attempt and only once.